When restoring a data file fails partway, after the current file has already been archived but before the restored copy is written, an extra archive of the current file is left behind. A failed restore is meant to change nothing: the current data file and the set of archives should both be exactly as they were.

The test FailedRestoreChangesNothing makes one backup and sets the write limit to 3. With that limit the restore probably fails before anything is written, so the later checks never cover the real risk. Restoring over an existing name probably archives the current "Stamps.vly" first and then copies the chosen archive into place. If the copy fails, that new archive of "current" stays in the archive list. I want RestoreDataFile to roll back that archive when a later step fails, so the whole call either finishes or leaves the data and archive files untouched. I think rolling back is better than checking free room up front, because that check cannot cover every way a write can fail.

The test has to reach that window. I make ten backups, so the restored archive is big enough to fail under a write limit of 10, while archiving the short current file still fits. The missing-archive case moves to "Stamps000019.vly" so it stays outside the existing set. The other early-failure cases stay: restoring the live data file itself and a "../Stamps" target. Instead of a fixed list, I record Archives() before writing "current" and compare after. The test then pins down that the data file still reads "current" and that no archive has been added or removed.